When the host refuses to report a built feature's state, the form treats the feature as if its section had failed. It marks the profile failed, turns OK off, and shows no message. The user should be told the state could not be read, and the profile should stay as it was.

Today feature_built folds two things into false: a VynFeatureStatusGet call that fails, and a status other than kFeatureActive. Both redefine and YrlFeatInfoFeatRegenLow then set info->sketch_failed, the second one only for sketched types. A refused call therefore looks like an empty section, which marks the profile failed and disables OK without any message. I plan to give feature_built three outcomes: 1 for built, 0 for not built, and -1 when the host won't say. In the -1 case it shows a YRLFORM ERROR message that includes the status. Both callers still treat anything other than 1 as a failure with VYN_TK_GENERAL_ERROR, and regen still deletes the incomplete feature. Only a 0 sets sketch_failed.

I'm keeping the failure and the deletion rather than assuming the feature was built, because I can't vouch for geometry I couldn't check. The refusal-sweep tests will make VynFeatureStatusGet_v fail on the OK press in cut_to_protrusion.txt and on the depth_type_list option in bracket.txt. They should confirm the user is told and the profile is left untouched.